For some grid extents, the line-relaxation sweeps stop matching the reference. This happens when the last even line opens a second-colour block of its own, past the last first-colour block. The sweeps should match the reference for every extent and every thread count.

Right now `SolveBlock` takes a colour start `nFirst` (1 or 2) and a block index. It rebuilds the colour's line count from the grid's `nLast` and clips its groups to `nBlock * kBlockGroups` up to `kBlockGroups` more. `SolveGroup` likewise rebuilds `nLines` and places group `nGroup` from `nFirst`. So a unit of work is always a whole, group-aligned block of one colour counted from its start. `RelaxDirection` pairs second-colour block g with first-colour blocks g and g + 1. When the last even line starts a second-colour block beyond the last first-colour block, the caller probably needs to hand out just part of one or two blocks. Whole block indices cannot express that.

Rather than patch that case inside `SolveBlock`, I'll have the caller pass an explicit first line and line count. `SolveBlock` then derives its groups from `nCount`. The AVX2 column path starts at `nFirstLine` with `nFull = nCount / kLanes`. Each `SolveGroup` gets its own first line and `nInGroup`, and lanes past the last line still repeat the first line. `RelaxDirection`'s partition has to be reworked to produce these ranges. The test should add an extent such as 130x642 that hits this case, checked at 1, 2 and 7 threads.